Today a SIGTERM, SIGINT or SIGHUP sent to the window program (from kill, a system shutdown, or Ctrl+C in the launching terminal) does not end it the way a desktop session's end does. The signal should end it without any question, even when a dialog is open. AutoSave should still save a titled document, and the window layout should be kept. If that save fails, the window should stay open with the work intact.

RunApplication already handles the desktop session's end by calling into CMainFrame::EndOfDesktopSession, with a DirectConnection to the session manager. Nothing reacts to termination signals, though, so the program has no clean, question-free end when a signal arrives. I can reuse the desktop-session path with mayAsk false, then save the layout, in a frame method, EndFromOutside, that returns whether ending is allowed. In RunApplication I create a TerminationSignals object and connect its received signal to a lambda. On success it calls QApplication::exit(0) instead of closing the frame. A close could be refused while a modal dialog runs, but exit also leaves the dialogs' own event loops.

Edge cases come next. A second signal that arrives while the first is still being handled must not start a second end, so an `ending` flag goes through std::exchange. If the save fails, the window stays. I clear the flag and call termination.Arm() again so that later signals are handled. The help text promises that a second signal ends the program at once, so TerminationSignals itself probably needs to do that, and I should check it does. A test should pin down two cases. First, a failing AutoSave leaves EndFromOutside returning false with the stack and the dirty title kept. Second, a working one returns true, asks nothing, keeps the geometry and saves the document.